The contour wrapper and the blob-list wrapper each carry their own copy of the loop that reads an SDK sequence's values into a vector. The two copies should become one shared routine, so a change to sequence reading only needs to be made once.

Right now ContourSet's constructor opens a QxSequenceReader with qxdBeginRead_, pulls each value with qsqReadNext_, casts it to QxContour*, and closes with qxdEndRead_. ListHandle does the same for QxBlob*. The only difference between them is the cast type. So I'll put a small templated helper, sequenceValues<T>, in the shared header and have both constructors initialise their vector member from it. A template is the natural fit because a void* helper would force each caller to cast again.

The behaviour has to stay the same. A null sequence, or one where qxdBeginRead_ fails, gives an empty vector. qxdEndRead_ is called only after a successful begin. Order follows the reader. seq is declared before the vector and gets its value from the constructor argument, so ownership and the release in the destructor are unaffected. Tests should check that contours and blobs come back in sequence order, and that a null sequence gives an empty result with no crash. Other places that walk sequences by hand probably deserve a look too.